When something outside the shell sends it a stop request, the terminal should go back to its normal mode while the shell is stopped and return to raw mode when it continues. In a session without job control, where the system drops stop requests, the shell must keep working in raw mode.

Setup puts the input terminal into raw mode. As far as I can tell nothing catches SIGTSTP, so an outside stop probably freezes the shell with the terminal still raw. The fix in the console code is a stop handler. It restores the saved mode, puts SIGTSTP back to its default action, unblocks the signal and raises it again. Once the process continues, it reinstalls itself and applies the stored raw mode. Restore resets SIGTSTP to its default, so the handler cannot act after teardown. Ctrl-Z from the keyboard stays an ordinary key, because the raw mode keeps it from becoming a signal.

The case I most want a test for is the one where the re-raised stop never stops anything. The pty test session has no job-control shell, and the system drops the stop there. So the handler runs straight through: the terminal goes canonical and must come back raw at once. If the re-apply step were missing or wrong, the shell would be left in canonical mode. The test sends SIGTSTP and then SIGCONT to the pid and waits briefly. It then checks that ICANON is clear, and that "QUIT 2" still exits with status 2. I am not testing the job-control path here, because this harness cannot provide it.